The service install tests tell the test server which repository to offer by a path relative to the engine's pipeline fixtures folder. The self-update and kill tests therefore climb out with "../../../service/fixtures/...", which breaks whenever the build tree is laid out differently and hides where the data really lives. I want each test to name its repository by its actual location: the default the engine's own "repo" fixture, self-update and kill their own service fixtures. The tests should not depend on how one fixtures folder sits relative to another.

Today the fixture builds the server with enginetest::TestServer(RepositoryFixture()). The virtual hook returns a narrow string that is resolved under the engine's pipeline fixtures. The base returns "repo". TannixSelfUpdateTest returns "../../../service/fixtures/selfupdate/repo", and a comment explains the climb out of build/tests/engine/pipeline/fixtures. TannixKillTest returns "../../../service/fixtures/faults/repo". Its own RepoFile helper, though, already reaches the same data directly through ServiceFixture(L"faults\\repo\\..."). So one class refers to one folder in two unrelated ways. Any change in the build tree's depth breaks the relative form without a clear failure.

I'll replace the hook with RepositoryFolder(), which returns a full Windows path as a wide string. The base returns enginetest::Fixture("repo"), the self-update class SelfUpdateFixture(L"repo"), and the kill class ServiceFixture(L"faults\\repo"). That matches RepoFile, and the explanatory comments can go because nothing is relative any more. I could instead keep the relative string and hide the climb in a helper, but that keeps the coupling I want gone. The UI shell e2e tests move the same way to SelfUpdateFixture and DemoFixture. This relies on TestServer accepting a wide absolute path, which I still need to check in its constructor. I also need to confirm that enginetest::Fixture returns a std::wstring and that SelfUpdateFixture exists in this file's scope.

No new test is needed. The existing self-update and kill tests should still get their packages from the server, which confirms that the resolved folders are the same ones the relative paths used to reach.